The lock-ready flag constant for report variables is named in all-caps macro style, VARIABLES_LOCK_READY, even though it is a typed constexpr. It should follow the project's k-prefixed constant naming, so that code and tests read consistently and the name doesn't suggest a preprocessor macro.

In the header, VARIABLES_LOCK_READY is a constexpr uint32_t with value 0x01 that marks the lock as initialised. variablesInit sets it in lockFlags once the std::mutex has been allocated with nothrow. lockDestroy clears it after deleting the mutex. The name is only a style problem: constexpr values are usually spelled like kVariablesLockReady, while ALL_CAPS looks like a #define. I'm renaming the constant rather than adding an alias next to it. An alias would keep both spellings around, and because this is a plain rename, the value and the bit semantics stay exactly as they are.

Every reference has to change at once, or the build breaks. That covers the declaration, the set in variablesInit, the clear in lockDestroy, and the LockAndTotal test, which checks the flag after init. I still need to search the rest of the project for other uses of the old name. No behaviour changes, so the existing test that the flag is set after init is enough to confirm the rename compiled through.